When a layout is asked for in inches, the check messages still give lengths in millimetres. The same holds for CLI shortfall notes and the texts on pictures. Anyone working in inches gets a mixed report. Messages and picture texts should use the requested length unit, while the numeric results stay in mm.

Today the checks header declares two `RunChecks` overloads. Neither takes a unit, so every check writes its message lengths in millimetres whatever the user chose. The CLI already knows `options.units`, so it can pass that through. I'll add a trailing `LengthUnit unit` parameter to both overloads, defaulting to `LengthUnit::Millimetre`. That way existing callers (the window, tests) keep their current behaviour without edits. The standard-based overload just forwards `unit` to the value-based one. That one builds the `CheckInput` with a message-length formatter from the unit and the request's decimal separator. The `CheckResult` numbers stay in mm, and only the text changes. I'll say that in the comment so no one converts twice.

Separately, `SheetOf`, `SvgOf`, `PngOf` and the shortfall notes need the same unit threading. Tests should pin three things: an inch run yields inch text in a check message, the numeric fields stay in mm, and the default call matches today's millimetre output.